The batch profile run opens the plan, restores a project, writes the output drawing and saves the project by calling the DWG import, the project loader and the document save directly. The window does the same work through its document session. The batch run should use that same session so both paths behave alike, without marking any drawing as open with a lock file.

Today BatchRun opens the plan by converting it with dwg::openable, printing the notice and calling model::openProject. It restores --project with project::load and project::describe, writes the output with ws.doc->saveAs, and writes --save-project with project::save. Session already wraps opening, restoring and saving for the window, but it lacks what the batch run needs. That is a restore from a file the user names rather than the one beside the drawing, and writes to arbitrary paths that leave the open drawing as the project. I add to the header a batch() factory returning Options with lockFiles off. I also add restore(projectFile), returning the lines for the user, and writeDrawingTo and writeProjectTo. I don't reuse saveAs, because saveAs would retarget the session and write a project file beside the drawing. The batch output must not do that.

restore marks the state saved, as restoreBeside does. Both writers do nothing when no document is open. A test should check three things: a batch run leaves no lock file, the output drawing gets no project file beside it, and the restore lines still reach the messages.